When the X11 tests cannot run, they skip with "Xvfb is not installed", even when Xvfb is installed but failed to start, gave no display number, or gave a display that will not open. That sends whoever reads the result looking for the wrong fault. The checks for Xvfb, xdotool and xclip are also hand-written skips, each slightly different, so a missing prerequisite is handled one way here and another way elsewhere. Each test should report the real reason it cannot run, and every test in the suite should treat a missing prerequisite through one shared path.

Today the fixture's SetUp asks win_test::XvfbRunning() and, if it is false, calls GTEST_SKIP with the fixed text "Xvfb is not installed". Several tests also shell out with "command -v xdotool" or "command -v xclip" and skip with their own text when the command returns nonzero. The first message is right only when /usr/bin/Xvfb is absent. The Xvfb environment starts the server only when /usr/bin/Xvfb exists. It can then fail in several places: the pipe, the spawn, no display number within the wait, or an XOpenDisplay that returns null. Every one of these ends as running() being false, and the test claims the program is missing.

The root cause is that the environment throws away why it is not running. I am having XvfbEnvironment record a problem string as it goes. It is set to "not installed" when the binary is absent, set to "could not be started" on entering Start, replaced with the specific timeout or cannot-open text once the number is read, and cleared on success. A new XvfbProblem() exposes that string next to XvfbRunning() and XvfbDisplay(). The fixture can then pass the real reason along instead of guessing.

For the skip itself, I am routing every prerequisite check through one macro, QUORVEL_NEEDS(condition, reason), from tests/support/needs.h, rather than keeping GTEST_SKIP calls scattered across the suite. The same change goes into the other X11 fixture, the standalone Xvfb click test, the PulseAudio, janus and private-network checks, and the setting view tests. Having one place probably lets the suite later decide centrally whether a missing tool is a skip or a failure. That needs a look in needs.h rather than an assumption here.

Two details need care. The sense of each condition flips. The old code skipped when RunProgram(...) != 0, so the new requirement is RunProgram(...) == 0, and the Xvfb check is XvfbRunning() itself, not its negation. The macro also has to behave like GTEST_SKIP in both settings used here: inside a void SetUp, and directly in a TEST_F body, where it must leave the function. In the private-network environment the reason is *reason on an optional that is empty on success, so the macro presumably must not evaluate the message unless the condition fails. I should confirm that in needs.h rather than assume it. I also leave the direct XOpenDisplay ASSERT_NE in SetUp as it is, since once the environment reports running it has already opened that display.

A test should pin down the reporting. With no /usr/bin/Xvfb, the X11 fixture should report "Xvfb is not installed". When Xvfb exists but no display number arrives, the reason should name the timeout. When the display will not open, it should name that display. When the server is up, XvfbProblem() should be empty and the tests should run. For the tool checks, a missing xdotool or xclip should give its own message, and a present one should let the test proceed.